When stepping back through a recording with only a few pictures kept, a step back can end up decoding on the caller's thread, or stalling, even though decoders ahead are meant to have the earlier pictures ready. The cause is a decoder job that is waiting for room: it can hold up the nearest segment, the one the next steps actually need. Every segment that is planned should get decoded ahead without being starved by another job. The tests that step forward while capturing each picture also repeat the same loop and should share it.

In PlanAheadLocked the player queues one job per segment in jobs_. Jobs allowed by MayKeep are granted right away, and then it starts ahead threads until there are kAheadDecoders of them, while d.start is not empty and aheadStop_ is not set. So the thread count has a fixed cap, but the number of jobs does not. If every thread is busy with a job that is waiting for room in the kept-picture budget, a job beyond kAheadDecoders gets no thread. That is probably the nearest segment, the very one the following steps back need. The step then has to decode itself on the caller's thread, or it waits on work that never starts.

I could raise the cap or reorder the queue so the nearest segment goes first. But a job blocked on room still holds its thread, so with a tight budget any fixed cap can be filled by waiting jobs. The straightforward fix is to start a thread for every job: keep adding threads while aheadThreads_.size() is below jobs_.size() and aheadStop_ is not set. The d.start check is no longer needed, because when nothing is planned jobs_ stays empty and no thread is started. The number of threads is bounded by the number of segments planned, which should be small. I should still check that AheadMain picks up work in a sensible order.

Having a step back wait for these threads while it holds decodeMutex_ is only fine if they take no other lock. I'll write that lock order into the header comment: aheadMutex_ guards only the kept pictures and the ahead decoders, it is taken last, and the ahead decoders take no other lock. I still need to confirm that is actually true of AheadMain.

The tests should pin this down. StepsBackHaveThePreviousPicturesDecodedAhead keeps room for only six pictures and checks that, once the ahead work is done, no step back decodes on the caller's thread across every key frame. Its comment should now say "other threads". Both that test and the one that steps back without waiting copy a loop that steps forward and captures each frame. I'll move that loop into a fixture helper, StepForwardCapturing. It uses EXPECT because ASSERT can't return a value from a helper, so each caller checks HasFailure afterward.